In the per-chunk voice loop, each acid sample is rendered and downsampled one host sample at a time. That is slow when the acid voice is sounding. The acid part should be cheaper to render per chunk, with identical output and with bends and mod changes still smoothed per sample.

Right now the chunk loop in renderChecked steps the smoothers for each sample and then calls renderAcid(), which fills chunkAcid[k] right away. It does this for every host sample, and only after that do the values go into chain.process. The chain runs in a second pass, so the acid sample does not have to be ready the moment it is asked for. It only has to be there before that second loop reads it. I'll let the acid voice render one step ahead and hand its result in late. The current bendSmooth and modSmooth values for acidPart are passed in, and the voice writes the pointer to the result slot into its held state. That slot gets filled on the next call or on flushHeld().

When the voice is active, I also refresh tailCountdown to tailLength myself, because I skip renderAcid() on that path. Probably renderAcid() does this as well. When the voice is inactive, I flush any held sample first and then fall back to renderAcid(). That way the pending slot is written before anything new starts. After the voice loop there is one more flushHeld(), so the last sample of the chunk gets written before the chain reads it. A test should check that chunk output matches the old per-sample path exactly, both across voice start and stop and across chunk boundaries.